The real-data test of the name fit checks only one game file against the September 2012 FIDE rapid list. That file probably matches the list's era, so most of its players are in the list and the loose name rule rarely goes wrong. We have other game files with FIDE IDs, from 2020 to 2025. Against the old list most of their players are missing, and that is exactly where a loose match picks the wrong person. I want those files measured too. The strict rule should keep the wrong picks down without losing most of the right ones.

Today `MeasureNames` walks a map of game names to FIDE IDs. It looks each name up in the imported list and counts the first match as right or wrong under both the loose and the strict rule, using `Count`. After counting, it does extra per-name work when a name fits loosely but not strictly: it increments `notFitting`, and `notFittingRight` when the pick is right, and probably lists those names. The existing test, `StrictTakesFewWrongAndKeepsTheRightPicks`, uses this on one data set. Against the later files that per-name listing would be noise. What I need across several files is only the aggregate outcomes.

So I give `MeasureNames` a `listNames` parameter that defaults to true. This leaves the existing caller unchanged. When it is false, the loop continues right after the two `Count` calls, so the loose and strict outcomes are still tallied and the not-fitting bookkeeping is skipped. I prefer this over copying the loop into the new test, because copying would let the two measurements drift apart.

The new test, `LaterGamesAgainstTheOldList`, imports `fide/rapid_sep12_combined_layout.txt` and skips if the file is missing. It sorts by rating and then goes over three PGN files: twic 2020, lichess FWWRC2024 and uzchesscup2025. A missing PGN is skipped with `continue` rather than failing the test, since test data can be incomplete. For each file it prints the name count, the in-list count and the loose and strict outcomes, and adds the wrong and right counts together. It calls `ClearPlayerList` before the assertions so the global list does not leak into other tests, even if an assertion fails.

The assertions use ratios, not exact counts. Strict wrong times 10 must be at most loose wrong, and strict right must be at least 90% of loose right. I will note the figures I expect in a comment. The one remaining strict error, "Wei Yi" matching Chan, Wei Yi Victoria, is worth recording there: every word of the game's name appears in the list's name. That shows the limit of a word-subset fit, not a regression.